The EQ band window has no undo. If someone drags a gain with the arrow keys, ticks a band's enable box, switches a band's type, imports a preset over their bands, or changes the preamp, the only way back is to remember the old values and retype them. The window should keep a history of these edits: Ctrl+Z takes one back, and Ctrl+Shift+Z or Ctrl+Y redoes it. This should also work while the cursor is in a value field. A burst of steps on one field, such as a held arrow key, should come back as a single edit and not one step at a time.

Right now every edit writes straight into m_context.bandTable and nothing remembers what came before. OnBandChanged updates the table from a field, then refreshes the curve. OnBandType sets the type and calls RebuildEditors. ImportPreset replaces the whole table. The graph menu's preamp action sets preampDb. Each of these is a clear point where an edit ends, so each is where I record one. My plan is a QUndoStack owned by the dialog, plus m_recorded, a copy of the table as of the last record. RecordEdit compares the live table with m_recorded, pushes a command holding both tables if they differ, and then updates m_recorded.

I'm choosing whole-table snapshots over per-field deltas. Per-field commands would need a separate command kind for each entry point, and imports and type changes alter the editor set anyway. A snapshot needs only equality, so EqBand and EqBandTable get defaulted operator==, and the table's comparison includes preampDb. The equality check also means a commit that changes nothing pushes nothing.

Merging is what keeps a held arrow as one edit. The command takes a mergeKey and a timestamp from QDateTime. I'd expect BandEditCommand to merge consecutive pushes with the same key inside some time window, but its exact rule still needs a look. Field edits use fieldCode * 128 + bandIndex % 128 as the key, and the preamp uses kFieldPreamp * 128. Type changes, enable clicks that go through OnBandType, imports and the menu preamp pass -1 and never merge. Enable clicks probably reach OnBandChanged with their own field code, so they record through that path.

On undo and redo, ApplyTable sets the table and bandNum. If the band count and each editor's bandType and bandIndex still match the table, it only reloads the editors' values, the preamp field and the curve. That avoids tearing down widgets and losing focus. Otherwise it calls RebuildEditors. Either way it ends by setting m_recorded to the applied table, so an undo is never recorded as a new edit. RebuildEditors creates new fields, so the event filter has to be installed inside CreateBandEditors on all three fields of each editor, and on m_preamp once.

The keyboard needs care. A QLineEdit accepts Ctrl+Z through ShortcutOverride for its own text undo, which would stop the window shortcut from firing while a field has focus. The dialog's eventFilter catches ShortcutOverride on any CBandFloatNumEdit, ignores it for the undo and redo combinations, and returns true, so the QShortcuts win. Before undoing or redoing, CommitFocusedField takes any typed value that hasn't been committed yet. That way half-typed text becomes an edit that can itself be undone rather than being silently thrown away. accept() has the same commit logic inline, so I'll have it call the helper. The starting m_recorded is captured after LoadEditorsFromTable and OnSampleRateChange, so that setup never counts as an edit.

The test should step a gain three times and check that it produces one stack entry. It should then click an enable box and change a type, giving three entries in total. Next it presses Ctrl+Z inside a focused field and checks that the type change reverts in both the table and the editor. Further undos should restore the enable box's checked state and the gain's text. Ctrl+Shift+Z should bring the gain and the enable back. UndoStack() is exposed on the dialog so the test can count entries.